The game's dialog boxes misbehave when they open while the game is not in front of the player. If the main window is minimised, or sits on a desktop the player has left, a box opens with no owner. Showing it can stall the whole game until the player returns: nothing paints, window-manager pings go unanswered, and a request to quit goes unheard. On KDE's Wayland desktop, a box over the full-screen game is not drawn at all. Over a scaled full-screen game, a box is centred in the wrong place. Boxes should open reliably in all these cases.

Today `OwnerWindow` gives a dialog the main window as owner only when that window lacks `SDL_WINDOW_HIDDEN`. A window the window system took off the screen is flagged hidden too, so a minimised game, or one on another desktop, leaves its box ownerless. `RaiseWindow` already tells these two cases apart: hidden by the program, or hidden but also minimised. That test is moving into a shared `SdlShownByProgram`, and `OwnerWindow` should use it. Then a box opened while the game is away still belongs to the game.

Once it has an owner, showing the box needs care. `Show` calls `SDL_ShowWindow` and `SDL_RaiseWindow`, and SDL waits for the map. A window manager may not map the window until its desktop is back on screen, or until its owner is restored, so the game freezes meanwhile. I'll first mark the new window minimised along with its owner through `SdlX11MinimisedWith`, so it comes back together with the owner rather than alone. Then I'll map it through `SdlX11Map`, which does not wait. Off X that returns false, and I keep the old show-and-raise path there.

Since `Show` no longer waits, I can't assume the box is on screen when it returns. `SdlDialogView` needs an `onScreen` flag, which probably starts false when the view is made; that needs a look. `Pump` checks `SdlX11Viewable` each pass until the box is on screen. The first time the box becomes viewable, if the main window is full screen, it calls `SdlX11ShowOverFullScreen`. That works around KWin not drawing our window over the full-screen game until the game's full-screen state changes. I'd rather trigger it at the moment the box really appears than in `Show`, where the box may still be waiting on the manager. The helper does nothing on other managers.

Placement is separate. `Place` centres an unplaced box on `SdlOuterRect(owner)` and clamps it to `ScreenAround` of that. Under XWayland, a full-screen window in an emulated mode keeps the mode's rectangle but is drawn over the whole output. Centring on the rectangle therefore puts the box off centre. When `SdlX11ScaledArea` reports the real area, I centre on it and use it as the clamping screen as well. Running `ScreenAround` on that area could pick the wrong bounds. Boxes with a stored position (`m.placed`) and boxes with no owner keep their current path. With several displays the helper returns false, and the old behaviour stays.

Tests should pin down three things:
- An owner is chosen when the main window is minimised, but not when the program itself has not shown it yet.
- `Show` returns without waiting when the manager defers the map.
- Centring and clamping use the scaled area when it is reported, and the outer rectangle otherwise.

A test should also check that `SdlX11ShowOverFullScreen` fires once per box, and only when the game is full screen.